On a scaled display (a device pixel ratio above 1), the application's hand-drawn pictures look blurry. The calculator icon, the program emblem and the Δt picture are drawn at 1x and then stretched by the system, so edges and text come out soft. Chart canvases are blown up the same way. The pictures should be drawn at the display's real resolution. Their layout sizes must stay the same, so the UI looks as it does now but sharp, and icons stay crisp on displays at 1.5x or 2x.

Today each picture in this file is a plain QPixmap of the requested width and height, filled transparent and painted in those pixels. `Calculator` always makes a 16 by 16 pixmap, and `CalculatorIcon` adds one Normal and one Disabled pixmap. `ProgramEmblem` and `DeltaTPicture` size their pixmaps straight from the arguments. Nothing sets a device pixel ratio, so on a scaled screen Qt treats these as 1x pixmaps and upscales them. That upscaling is the blur.

My fix is a small helper that builds a transparent pixmap of width times height times ratio device pixels and sets the ratio on it. All drawing code can then keep working in layout pixels: the `QRect(0, 0, width, height)` passed to drawText and the 16 by 16 calculator geometry stay as they are. For the icon, a pixmap at the current screen ratio would go stale when a window moves to another screen. So I add copies at 1.0, 1.5 and 2.0 for both modes and let QIcon pick the nearest. The two one-off pictures are made when they are asked for, so they take the largest ratio of the screens, from `qApp->devicePixelRatio()`. Before a QGuiApplication exists I fall back to 1.0 so that early callers don't crash.

One edge case is fractional ratios. I scale a QSizeF and round with `toSize()` rather than truncating ints. Another is that callers still see a pixmap whose `size()` is in device pixels. Any caller that reads `size()` expecting layout pixels probably needs a look; `deviceIndependentSize()` is the right call there.

The paint box needs the same treatment. Its backing image should take the widget's `devicePixelRatioF()`. On a size or ratio change it should replay the recorded strokes instead of copying the old pixels, which would just carry the blur over. Replay must then paint the text background the way TextOut does, and paintEvent should recheck the ratio when the window changes screens. A test should pin down that a chart drawn at a ratio of 2 or more has real sub-pixel detail. That means the image ratio is at least 2 and some aligned 2 by 2 block is not uniform. This is exposed as a driver query on the paint box's image.